Loading an LDraw model from the command line skips every part that has no mapping row. This leaves models full of holes in info, convert and render. Users should be able to point the tools at a local LDraw library directory with --ldraw-lib, so those parts get drawn from it. An invalid directory should be reported as an error.

Today the CLI helpers in this file only check the positional count and parse --octant. The info, convert and render commands call LoadModel with no shape source, so any part the mapping table does not serve ends up skipped. The GUI is to open a library from its settings and pass it to LoadModel. The commands need the same thing, driven by an option. I'm adding one helper, LDrawLibOption, next to OctantOption. It looks up "--ldraw-lib" in args.Values and returns nullptr when the option is absent, so the existing behaviour stays the same without the flag. Otherwise it constructs a TLDrawShapes from the directory.

The header only forward-declares TLDrawShapes and pulls in memory. This file, not the CLI header, includes the shapes header, which keeps the CLI header light. The helper returns a unique_ptr so each command owns the library for as long as the load lasts. In convert it also lives through the export, which takes shapes->Colours(). A bad DIR should raise TError, probably from the TLDrawShapes constructor, and this needs checking. Each command must also register the option as taking a value. Tests should pin down three things: absent gives nullptr, a valid directory loads parts, and a bogus directory errors out.